The settings file writer carries its own copies of two routines that other parts of the platform code also duplicate: picking a random name for the temporary file, and writing a whole buffer while retrying interrupted writes. The copies behave differently. This one draws from std::random_device with a plain modulo, and its write loop has no case for a write that makes no progress. Every place that writes files or picks temporary names should share one behaviour, so that fixes land once and error handling matches.

Today `replace_settings_file` builds its temporary name as the path plus ".tmp" plus `random_suffix()`. That helper takes six characters from a 62-character alphabet using `std::random_device` and `% (sizeof kLetters - 1)`, so it has a slight modulo bias, and any failure of the device cannot come back as a `Status`. The local `write_all` retries on EINTR and turns other errors into `os_error`. But when `::write` returns 0, `done` never advances, so the loop can spin. The file-operations code already draws names from `getrandom` and rejects bytes at or above 248 to avoid bias. The trash code has its own `write_all` that maps a zero-byte write to EIO. The error-line writer gives up quietly on zero. That makes four slightly different copies.

I am putting one random-name routine and one write loop in the platform layer and calling them from every site. The random routine returns a `Result<std::string>`, so this file returns its error straight out of the create loop instead of hiding it. The write helper takes the write function as a parameter, so the trash and file-ops code can keep passing `sys().write` for their test hooks, and this file passes `::write`. It returns 0 or an errno, which I wrap in `os_error` here so the caller's `Status` flow stays as it is. The fsync, close, rename and EEXIST retry logic around it need no changes. The file no longer needs `<random>`.

Tests should check that the name helper returns exactly the requested count of characters, all letters or digits, and that a failing random source reaches the caller. For writes, they should cover a partial write, an EINTR retry, an error returned as its errno, and a zero-byte write that ends rather than looping.